The terminal's ODBC command handler refers to its messages by bare numbers such as 103, 108 or 132, so a reader cannot tell what a call prints without looking the number up in the string table. Each program also builds failed results its own way, either through a private helper or by spelling out the severity by hand. Some results are dropped without any note saying why. Messages should be referred to by what they say, failures should be built one common way, and each deliberately ignored result should be marked as such. Behaviour, exit codes and message text must stay the same.

The handler refers to its text by raw ids everywhere. The command help strings are str(108), str(114), str(122) and str(128). The list output uses 115, 116 and 121. The connect and disconnect messages use 104 to 106, 123 to 127 and 131 to 133. 103 stands for "unknown command" in both handle_line and show_command_help. Failures come from a file-local `failure(code, text)` that wraps `result(code, text, 3)`, but two places skip it and write `result(..., 3)` out: note() when it falls back to err_invalid_function, and the tail of handle_line. Across the program, the return values of close_connection, handle_line and connection_.disconnect are thrown away without comment.

The string header now gets an enumeration of every id, named for what each string says, next to strings(). The names are unknown_command, connect_help, connected_to_driver, not_connected and so on. I want every call in this file to use those names. The enum values must be exactly the old numbers, because the translated tables are keyed by number. The risk here is a transposed pair, such as 123 and 124 or 126 and 127 in connect_by_datasource. I'll check each one against the enum rather than trust my memory. The message() template takes a uint32_t id, and the enum is unscoped with a uint32_t base, so the names convert without casts.

For failures I'll drop the local helper and use the shared failure() that the other programs are moving to. The blobfile main and the guarded line loop now call it the same way. The two hand-written results in note() and handle_line become failure() calls as well. I still need to confirm that the shared helper gives the same severity, 3, that the local one hard-coded. Otherwise exit statuses and the way callers test results could shift. I'll also swap the os/os.h include for vela/os_error.h, which probably supplies the os:: error codes this file uses. That needs a compile to confirm. The other option was to keep a private helper in each program, but that duplicates one rule in several places and is how the hand-written copies crept in.

The ignored results get an explicit (void) and a reason. The three connect functions and close_terminal call close_connection, which already reports "not connected" itself. run_statements drops handle_line's result because handle_line reports the failure and passes it to note() itself. connection_.disconnect() is only reached after the hdbc() check, so its one failure case is ruled out. I'm documenting these rather than handling them because handling them would report the same failure twice.

Edge cases include note() receiving a failed result whose code is 0. It must still store a nonzero code, err_invalid_function, with the original text. handle_line must go on returning a failure with the same code and empty text after it has printed the unknown-command message itself. The list command's error path still picks parameter_missing when the kind is empty and unknown_parameter with the kind otherwise.

A test should resolve every named id through the string table in both languages and compare it to the text under the old number. That pins the mapping down. It should also run an unknown command, a bad LIST kind and a DISCONNECT with no connection. Each should print the same message and return the same code as before. With on_error set, the exit status must stay nonzero when the first failure has code 0.